Edits made in the viewer can only be kept by producing a whole new document. A signed or certified PDF stops being valid when it is saved that way, and once it is saved, its edits cannot be picked up again. Saving should append the edits as an incremental update after the original bytes. The document's inspection should say whether it is certified and which DocMDP level applies, and whether an update can be written. A saved copy should expose what was edited so those items can be reopened against the original. Field tooltips the viewer cannot see should also reach screen readers.

Today the command file gives the page inspect, prepare and finish over a document held in the DocumentStore. run_inspect turns an Inspection into JSON with signed, pages, repaired and encryption. There is no way to append to the original bytes, nothing reports certification, and nothing reads back a record of earlier edits. The Inspection struct now carries `certification` and an optional `UpdateBase`. inspection_json has to show both. When `update` is absent I emit null, the same way encryption is handled. When it is present I emit length, prev, xrefStream, nextObject, root, info and id0, so the page can see what the update continues from.

Writing the update belongs with the whole-file writes, so run_write_update is registered on the files lane, not the documents lane. It takes token and path from a JSON object. Each must be a non-empty string with no NUL byte, and each bad argument is refused by name through invalid_args. I check the path with grants.check_write before touching anything. I take the shared_ptr from find_document and keep it for the whole step, because the page may close the document meanwhile. append_update joins the held bytes and the body the page sent. Only when write_file succeeds do I call the `written` callback. The command registration passes the new `saved` DocumentOpened as that callback. I wrap the whole run in a bad_alloc catch, like open_journal_document does.

Reopening edits needs a shared helper, held_record. It decodes the PdfArgs, finds the held document, reads the edit record from its bytes, and works out `matches`. A match requires that the first original_length bytes hash to the recorded original_sha256 and begin with "%PDF-". The file name is not enough, because a copy whose prefix has been altered must not be treated as the original. run_edit_record answers null when there is no record. Otherwise it sends a one-line JSON head with matches, the record and the picture sizes, then a newline, then the picture bytes concatenated. That avoids base64-inflating images inside JSON. I reserve the full size first, since pictures can be large. run_open_revision refuses when the record does not match. Otherwise it hands the original prefix to the page through hand_to_page, with the recorded hash, so the page edits against the revision the items were drawn on.

For field names, run_field_names goes through with_document like inspect does, so a protected document needs its password. It returns a JSON object from field name to tooltip. Tooltip text comes from the file and may not be UTF-8, so the dump uses error_handler_t::replace rather than failing.

Edge cases I handle: a token for a document already closed, which gets "this document is no longer open". An edit record whose original_length runs past the bytes: substr clamps, and the hash then fails to match. Args that are not an object. A write the grants refuse.

For tests, the field-names test pins down several cases: a tooltip on a field whose widget is its kid, a dotted name built from a parent that carries the tooltip, and a tooltip in UTF-16. It also covers a widget with no /TU on itself or its parent being left out, a formless document answering "{}", and a missing password failing. Further tests are still needed for write_update refusals and output, and for edit_record's framing and the matches check. I also need to check that whoever builds the command set passes the new `saved` argument.